The File menu only saves data in the program's own format or as pictures. Users want to export the active page's data for use in other programs: CSV for the analog pages and VCD for the logic analyzer. This should be a menu command with a shortcut, and its caption should name the format.

Today buildFileMenu adds Open, Save data, and the two picture saves, each with a name, caption and shortcut, and then a separator. Export needs its own menu item that the shell can find by name. The handler wiring connects actions through menuAction by their "mi…" names, so the item must be named miFileExport. I give it a plain "&Экспорт…" caption and Ctrl+E, placed after the picture saves and before the separator.

The real caption depends on the page, so I won't hard-code a format here. When the page changes, the main window rewrites the text to "&Экспорт в CSV…" or "&Экспорт в VCD…" and hides the item for pages that have no export format. A short comment should say this, so nobody wonders why the caption is generic. I still need to check that Ctrl+E isn't already used elsewhere. A test should pin down the caption for the logic page and the oscilloscope page.